The public-road tests show that an app event reaches its database row and the log listeners. They do not cover what happens when the app has stored IAB TCF consent strings before the SDK starts. Nothing checks that this data is read during configuration, that consent then reports the TCF source, or that the internal "_tcf" event is recorded. I want an end-to-end test of that path through the public configure call, so that a regression in TCF handling is caught at the level users depend on.

The public-road suite drives the SDK through ZNHAnalytics. An existing test logs "level_up" and then checks both the listeners and the stored rows. There is no equivalent for TCF. The engine reads IABTCF_* keys from user defaults at startup, and this should end in two visible results. One is that QZMConsentSettingsUtil::consentSource() returns kQZMConsentSourceTCF. The other is that a "_tcf" raw event is stored. I want to assert both at once, because each alone could pass while the other path is broken.

The test seeds QZMUserDefaults::sharedUserDefaults() with a realistic, fully granted TCF record. It sets gdprApplies and EnableAdvertiserConsentMode to 1, all-ones purpose consents and legitimate interests, a policy version of 4 and a CMP SDK id. The vendor strings must be long enough to include our vendor bit, so I build them as kQZMTCFVendorID + 3 ones rather than hard-coding a length. The keys have to be written before configure(), because the SDK probably reads them only at start. That also means the fixture's reset of user defaults between tests still needs a look, so these values don't leak into other tests.

I call settleEngine() twice after configure. The consent update and the event write probably run as separate queued steps, and one settle may leave the second pending. Then I collect the names from rawEvents(), look for "_tcf", and check the consent source. I need to add includes for the consent util, the TCF data header (for the vendor ID constant) and user defaults.